Two rows in the field-code table of the RunFilesTest case FieldCodesOfDesktopEntriesTakeTheSourceAndTheSelection are laid out differently from the rest. One packs several fields onto its first line. The partition-title row runs well past the line length the file otherwise keeps. Both rows should follow the file's usual formatting so the table stays readable and the formatter has nothing left to flag.

The table in this test lists, for each case, a command line with field codes, a selection, a source and the expected arguments. Most rows fit on one line. The row for "--in %f %%U --n=%%n%% %U" packs the command, selection and source onto its first line and puts only the expected list on the next line. The row for "%f %F %%t%%" with ":/media/stick" is a single line far wider than the others. The file's formatter probably breaks a brace list that does not fit into one element per line. These two rows look like they were written by hand and never passed through it, so I reflow them to match what it would produce.

This is a layout change only. Every string and every expected vector stays exactly the same, so the cases still check the same behaviour. That includes "%%" escapes, a lone field code with an empty source, and a partition title becoming its mount path. The test run should pass unchanged. I do not touch any other rows or the code after the table.